Today every place that builds an Orvelle session (the window, the CLI, benchmarks, tests) has to remember to call DeclareControles first, or the controls don't exist. Controls are also addressed by string name plus index, like "Check", 3. The controls should be ready as soon as a session exists, and they should be named in a way that typos can't break.

In this test file, the Fenetre helper creates an Orvelle, then calls DeclareControles(o->controles), then runs Demarrage and Activation. That explicit call exists only because the control table starts out empty. The same pattern repeats in main, the CLI session opener, the benchmark and several fixtures. Callers address controls through string families and indices such as "Check", 3 or "lblWidth", which is fragile.

My plan is to stop declaring controls from the app side at all. Controls get addressed through a Controle enumeration from interface/TableControles.h, and the table is presumably complete once Orvelle is constructed. So here I drop the ControlesDesign.h include, add the TableControles.h include, and remove the DeclareControles call. The other fixtures switch from string lookups to Controle values, and the image path moves to o->cheminImage instead of a label. A test should pin down that a freshly constructed session still exports and reports results exactly as before, with no declaration step.